When a conversion runs, the data-set check beside it reads the same point and parcel files a second time and builds its own lookups. On large deliveries that doubles the work. The two readings could also disagree, for example over which record counts when a point name appears twice. The check should use the points and parcels the conversion has already registered, and its findings should be exactly what the check finds on its own. If the conversion stops before those are ready, the check must give up rather than wait, and the run must fail as it does today.

The conversion can hand its check a callback slot. RunConversion takes the session, the header name, the workspace name, the progress sink, an options argument and a function called with the data-set base name, a path resolver and CheckOptions. That function returns a CheckResult, and the run turns faults from it into warnings. As things stand, the check probably reads D.pnt and the parcel files again and builds its own point and parcel tables, even though the run has just built the same tables for the layers. I want the run to offer those registries through the options: registered.points and registered.parcels, with an awaitRegistries hook the check calls before it looks anything up. The check runs beside the conversion, so the tables may not be full yet when it starts.

A shared handle with a wait is better than copying the tables into the options before the check starts. A copy would either hold back the check until the conversion is well along, or cost the memory we are trying to save. Having the check wait is also better than passing a ready flag it polls. A single call that returns once the tables are full, or throws once the run has stopped, keeps the check's code straight and gives it one clear failure path.

The key edge case is a point name given twice with different coordinates. The layers place vertices at the first record, and the comparison code does the same. If the check's own reader took the last record, moving to the shared table would quietly change positions in its findings. So the first test appends a copy of the first point's name with coordinates 1.5, 2.5. It checks that a standalone CheckDataSet with wantOutline off reports something, and that the check run beside the conversion gives the same list. I compare findings as text lines built from code, file, line, point name, the x of the position (or a dash) and the message turned into UTF-8. A mismatch then prints readably. I also compare the number of totals. The test wraps awaitRegistries to record the point and parcel counts once the wait returns, and expects both to be above zero. That shows the run's tables were filled by the time the wait returned.

The second edge case is a run that fails while reading points. I break the first point's X field with a letter so the conversion stops with a RunError. The check must be called, and its awaitRegistries must throw and not block forever. Code after the wait must never run. The run must still end with RunError, the check's exception must not replace it, and no w.wor may be written.

Outside this file, the test view in the window tests and the checker's line-by-line encoding judging are changing too. Those have their own tests. Here I only need the two new tests, plus string and vector includes for the helper that formats finding lines.